When no relay server is configured, the relay worker connects straight to the recipient's domain name as if it were a mail host. That is wrong for most real domains: their mail goes to the hosts in their MX records, tried by preference. Without a relay server, outgoing mail should go to the domain's mail exchangers, lowest preference first, moving on to the next when one cannot be reached. A domain with no MX records should still get the domain itself. A look-up that gets no answer should be retried later. A domain whose only exchanger is the root accepts no mail and should fail permanently.

Today `Open` takes the batch and, on any failure (connect refused or timed out, a bad greeting, a loop back to this host, a failed HELO), reports the whole batch at once through `ReportAll`. That suits a single host, but it rules out moving on to the next exchanger, because the batch is already marked failed. So I change `Open` to hand back the state it would give the batch through a `uint8_t& failure` and leave the reporting to the caller. The caller can then try the next host and report the last failure only when no host is left. The loop check moves with it, and probably an exchanger that is this host gets the same permanent refusal.

For choosing hosts I add `Exchangers`, which returns the ordered list. A configured relay server comes first and is the only host, and then no look-up is made. An address literal (starting with '['), an empty domain or no look-up function means the domain itself. Otherwise I call a `platform::TMxLookup` placed in `TRelayEnvironment`, so tests can inject fixed records and the installation can wire in `platform::LookupMailExchangers`. A Failed answer is temporary, None falls back to the domain (RFC 5321 5.1), and Found is sorted with `std::stable_sort` on preference so equal preferences keep their order. A single exchanger with an empty name, the root, means the domain takes no mail, and that is permanent.

The tests should pin down several cases: lowest preference tried first with the next taken on refusal, None giving the domain itself, Failed giving a temporary failure with no connection, the root giving a permanent failure, a relay server skipping the look-up, and every exchanger refusing giving a temporary failure. They should also count look-ups and connections, and check that the name looked up is the recipient's domain.